Several main-window tests open with the same setup, each written out in full. They write settings with a free port and no response, have the main form read them, show the window, and click the receive button to start listening. The copies are identical. I want that setup stated once and shared, so that each test reads as what it actually checks. A change to how a listening window is brought up should then be made in a single place.

In receptionRunsThroughTheWindow and lastSenderIsTold, each test calls f.WriteSettings(Settings(port, "0")), then fetches f.forms->MainForm(), calls ReadSetting(f.SettingFile()), then show(), and then clicks the cmdRecvData button. The first test keeps a pointer to the button because it later checks that the button text reads "受信終了"; it also checks that f.clock.slept is 500. The second only needs the window so it can find fgrdRecvData and lblLastRecvDateTimeData. The program entry points elsewhere are also folding their repeated service wiring into ProgramServices, and this is the same cleanup on the test side.

I'll add a helper in the anonymous namespace beside Settings. It takes the FormsFixture and the port, does those five steps, and returns the frmMain by reference. The form belongs to f.forms, so a reference stays valid for the rest of the test. Returning the button as well doesn't seem worth it. The first test can find cmdRecvData again by name to make its assertions, so the helper doesn't need to carry test-specific output. The port stays a parameter, and each test still calls FreePort() and f.Init() itself. That way QVERIFY on Init stays in the test, where a failure reports properly. Other tests that build a window without clicking receive, or with a different response setting, probably should stay as they are. The existing assertions on button text and the 500 sleep still pin down behaviour, so no new test is needed.